The CD label form works out a menu weight for each design object from its own private list of class tests and numbers. The desktop form, the record writer and the band and select-all checks each keep a similar list of their own, so the same kinds are described several times in different orders and can drift apart. I want the CD label form's weight to come from the one shared description of object kinds, with every kind keeping the weight it has today, so a new kind only has to be added once.

Today ObjectClassWeight walks kWeights, a local array of dynamic_cast tests paired with bits: text edit 1, barcode 2, 2D barcode 4, guide label 16, word art 32, gradient 64, Ostrel shape 128, DB image 512. The first test that fits wins, which is why word art sits before gradient: a word art object is also a gradient box. A null control gives 0, and so does any class not in the list, such as the Ostrel label or the track list.

The other forms and the record code are moving to the shared kind table, looked up per program, so I do the same here. I ask it for the Sorvane row of the control and return that row's menuBit, or 0 when there is none or the control is null. I prefer this to keeping a local array because the ordering rule for derived classes then lives in one place. It also lets the form drop most of its object headers and include the table instead. The DB image header stays, probably because the background-picture check still needs it.

Some points need a look. The Sorvane view of the table also knows the Ostrel label and the track list, which had weight 0 here. Their menuBit for Sorvane has to stay 0, or menus will change. The word art and gradient rows must resolve to the derived class first. A test should pin the weight of every kind, including a word art object giving 32, the label and track list giving 0, and a null control giving 0.